Copying files whose names contain characters like ? : or * onto a FAT, exFAT or NTFS drive just fails with "Can't create file!". Users should be able to ask, with a `--safe-names` command-line option, for such names to get visible look-alike substitutes (？ ：) so the files still arrive. The default behaviour should stay as it is.

Right now the command-line parser maps each long option to an OptionCode through kLongOptions, and the switch in ParseCommandLine sets the matching field on the options. Options like --verify and --no-map are plain no_argument flags. Renaming refused names is a choice with visible effects, so it has to be opt-in. That means one more flag of the same kind: an enum value kSafeNames, a "safe-names" entry in the table, a case that sets o.safeNames, and two lines in UsageText next to --verify that say what it does and show the substitutes. The options struct probably needs a safeNames member defaulting to false. Main hands the flag to the session through setSafeNames, and the batch decides per target folder whether a name actually gets replaced.

I add the new case in the switch directly after kNoJournal and give it its own break, so there is no fall-through into kNoMap. The test for the flags should check that --safe-names sets only safeNames, and that every other case still leaves it false. That proves the case does not bleed into noMap, the flag after it, and that --no-map, --verify and --no-log do not set it either.